A calibration a host sends at arming time is parsed leniently. Extra numbers in a row are ignored, and nothing checks that the values are finite or that the matrix is invertible. A host mistake should be refused as an invalid calibration that names the camera, not scored with.

Today the mono engine's arm path parses the calibration with matrix3x3FromJson. That reads element (r, c) by index and ignores anything past the third element of a row, so a host's row with extra numbers goes through silently. Meanwhile the runtime already has a strict check in readCalibration: three rows of exactly three finite numbers and |det| >= 1e-12. That check lives on the runtime side, so core code can't use it. I'm moving the strict parse into core as a function that returns optional<Homography>, and readCalibration becomes a thin wrapper over it. That keeps a single definition of what counts as a valid host matrix. I'm keeping matrix3x3FromJson as it is, because its lenient contract is documented and probably relied on by other readers.

The start paths (prepareCamera, editSavedCalibration) get a startCalibration that also applies boardViewFault. Those paths then throw a CodedError "INVALID_CALIBRATION" with the camera id and the reason, "MALFORMED" when parsing fails. The mono arm path switches to armCalibration. Its definition and exact behaviour still need a look.

Tests should cover these cases:
- a fourth number in a row is rejected;
- NaN and non-numeric entries are rejected;
- a singular matrix is rejected;
- every bench rig's camera passes boardViewFault.